A document's or report's tab shows a printed PDF, but the user cannot keep it as a file or send it to a printer from the app. The selected record's commands menu should offer "Save as PDF…" and "Print…" at the top, the way PDF viewers do, and enable them only once the PDF is ready. Two things on the command bar also annoy: the list's and task list's buttons appear and vanish by tab, so the buttons around them move under the mouse. And the commands button can open an empty menu when nothing fits the tab.

In InitializeComponent the command bar gets the "Műveletek" drop-down for the selected record, then two panels added straight to the bar. One is listOnlyElement, with the whole-list menu. The other is taskListElement, with the task list's two views. OnTabSelectionChanged shows or hides them by tab and section. When a hidden panel gives up its width, the bar lays out again and the buttons after it shift. That is the jumpiness users notice when they move from the list to a record's tab.

I want the bar to keep its layout. Reordering the buttons would not be enough, because something after the panels would still move. Reserving a fixed-width container fixes it. I put both panels into one QWidget with a zero-margin QHBoxLayout at the end of the bar, and fix its width at the larger of the two panels' sizeHint widths. Hidden panels then leave empty space instead of collapsing it. Two caveats need a look. The width is measured once at construction, so a later language switch or font change could make a panel wider than its place. And if the list panel and the task panel can both be visible at once (probably on the TASK section of the list), the maximum of the two widths would cramp them, and I would need the sum instead.

For the PDF commands, the other side already exists. SavePdf, PrintPdf and TabPdf are declared, and the print-completion handler stores the PDF bytes on the view. Here I create two menu items through menu_item with own_text labels. I create them before the record_actions loop and put a separator after them, so they come first in record_menu. I keep a pointer to each, because they must appear first while their connection ids come last, after 58. I connect them as 59 and 60 after the list-menu items. Connect's range check goes up to 60, and its fields table grows to 27 entries, ending in &actionSavePdf and &actionPrintPdf. Index connection_id − 34 then lands on 25 and 26, and the existing nullptr slot at 51 stays in place. The header comment and the "// 59" and "// 60" field notes are updated to match.

The record button also gets an object name. I store it in recordCommandsButton, because ShowRecordCommandsState walks its menu's actions to disable it, with a tooltip, when nothing visible remains.

A few things still need checking. OnTabSelectionChanged dereferences actionSavePdf and actionPrintPdf without null checks. If the tab view fires a selection change before Connect(59) and Connect(60) run near the end of InitializeComponent, it would crash. I have to confirm that no selection event is raised earlier, or move those connects up. The click is routed through the shared command handler, so OnCommandClick needs to be checked to see that it maps these senders to SavePdf and PrintPdf for the selected tab.

A test should pin down several things. Connect(59) must store into actionSavePdf and Connect(60) into actionPrintPdf, and ids 34 to 58 must still land where they did. The first two entries of the record menu must be save and print, followed by a separator and then the record actions. The list place's width must stay the same when switching between the list tab and a record tab. And the commands button must be disabled, with its tooltip, on a tab where no menu item is visible.